The miner keeps every stored result in memory until it writes the output, so a large run can exhaust the machine and end with an out-of-memory failure. I want to cap that with a leading `--memory-limit=SIZE` option: a byte count, optionally with a K, M, G or T suffix, and at least 1M. Like `--search=` and `--threads=`, it may appear at most once, in any order. Under the cap, the exact search should still finish, with its output unchanged. The tolerance walk may stop with out-of-memory at the cap. Malformed or too-small sizes should be refused with the usage text.

Today `TakeLeadingOptions` strips `--search=` and `--threads=` from the front of the arguments. It uses two `bool` flags and an if/else chain, and writes straight into `Options`. `MineAndWrite` then calls `MineToText` with the progress callback, a null context, the output file and the line counter. Nothing bounds what the result store holds. The only memory outcome is `Status::kOutOfMemory` from `GuardMemory`, which fails the whole run.

The mining side is gaining the capacity to cap memory. `MineToText` will take a `TextOutput` carrying `file`, `progress`, `context`, `memorylimit` and `spilldirectory`. Past the limit, the exact search spills results to unnamed files and merges them at the end. The tolerance walk instead ends with OutOfMemory. My side is the command line. I must parse the limit, carry it to `MineAndWrite`, and fill in the new struct. I don't want the limit in `Options`. That struct describes the search and is passed deep into the mining code, while the limit concerns storing and writing the text. So I wrap both in a small `RunRequest` holding `Options` plus `memorylimit`, which defaults to `SIZE_MAX`, meaning no limit. For the spill directory, `DirectoryOf` of the output path seems the natural place, since that disk already receives the output. I still need to check that this helper behaves on a bare filename.

Adding a third flag and a third branch would copy the same pattern once more. Instead I turn the leading options into a table of prefix and parse function, with a `taken` array. That keeps "each at most once, any order" uniform. It does mean every parser needs the same signature. `ParseThreadsOption` will take the `RunRequest`, and `--search=` gets a thin wrapper around the unchanged `ParseSearchOption`. An option seen a second time no longer matches and falls through as the start of the dataset arguments, just as happens today.

The size parser has several traps. `strtoull` skips leading whitespace and accepts a minus sign, wrapping it to a huge value, so I require the first character to be a digit. The suffix is looked up case-insensitively in "KMGT". Because `strchr` also finds the terminator, I check that the match is a real letter. Anything after the suffix, as in "1MB", is rejected because `end` is not at the terminator. Overflow is caught by checking `n <= SIZE_MAX >> shift` before shifting, together with the `ERANGE` check. Anything below `1 << 20` bytes gets the message "--memory-limit '…' must be a size of at least 1M, such as 512M or 2G".

Within `RunMiner`, I keep a `const Options&` alias to `request.options`. That way the rest of the function, which reads `options`, stays as it is. The function passes the request to `MineAndWrite` inside the same `OnLargeStack`/`GuardMemory` nesting.

Tests should accept "512M", "2g", "1M" and "1048576". They should refuse "1K", "1048575", "-1M", " 1M", "1MB", "M" and an overflowing "99999999999T", each with the usage text. The options should work in any order. A repeated `--memory-limit=` should not be taken twice. `--threads=` and `--search=` should still parse as before. End to end, an exact search under a small limit must write the same lines and count as an unlimited run. A tolerance run under a tight limit should report OutOfMemory.